When the update installer fails to start or its start throws after the shell's clean-up has already run, the program keeps running in that cleaned-up state. Its tray icon, for instance, stays gone. A failed start should give the program back what the clean-up took, so it goes on as before.

Today install_update runs request.cleanup_before_exit just before launcher.start. On success it calls end_process. On failure it deletes the bare installer and returns the error. Nothing reverses the clean-up. If start throws, for example a bad_alloc, the bare file is not removed either, because that removal is plain code after the call. I want the request to carry an undo callback alongside cleanup_before_exit. The header contract then says a failed start returns its error only after the clean-up has been undone. A scope guard gives this on both the error return and an exception, which an if-branch after start would miss. The undo itself must not throw over the real failure, so the guard swallows its exceptions. The bare-file removal moves into a similar guard.

Callers can set the new callback. The update install code wires it to an undo method on the application handle, which still needs checking. The guard does nothing when no undo callback is set. A test should cover three starts: one that works, one that returns a failure, and one that throws. After all three, cleanup should have run. Undo should run exactly once, and only after start was tried, and only when the installer was not handed over. The installer file should remain only when it started. A package rejected before clean-up should neither clean up nor undo.